A characteristic's periods for the current-consumption estimate are its reading period and its per-property periods such as Notify. The editors accept these with two decimals, up to an hour. Saving and reopening a profile should give those exact values back, but a period like 12345.67 may not survive the trip. The values can drift, and a profile can change each time it is saved. Periods must come back from the file exactly, and saving again must give the same file. Profiles an earlier writer saved with six significant digits must be rewritten byte for byte, whatever notation their periods use.

The writer that produced the earlier profiles put periods out with six significant digits, so 12345.67 became 12345.7 and an hour became 3.6e+06. I still need to check whether the current save path for readPeriod and the per-property periods does the same. Either way, six digits are too few for what the editors allow. A period of hundredths of an hour, such as 3599999.99, needs nine significant digits. Cutting it to six changes the value on load, and the next save writes that changed value.

The obvious fix is to always write the shortest text that reads back to the same double. That breaks the second requirement. Old files contain forms like "3.6e+06", and shortest round-trip formatting in 'g' style may not pick the same text. So my rule is: first try the six-digit text the earlier writer used. If that parses back to exactly the held value, write it. Only otherwise fall back to a text precise enough to round-trip. That keeps 60000, 123456, 1000.5 and 3.6e+06 as they were, and writes 12345.67 and 3599999.99 in full. It also means values loaded from an old file, like 12345.7, are written back as "12345.7" and not widened.

The edge cases are whole numbers, which must not gain a trailing ".0" or extra digits, and values where the six-digit form switches to exponent notation. An hour is the largest the editors take, and its six-digit form is "3.6e+06". I also need the reading period element and the property elements like Notify to go through the same formatting, so both behave alike. The load side should need no change as long as it parses with the C locale; I'll confirm that.

For tests, I want a data-driven round trip on a characteristic with Read and Notify. Set both periods, save, and check the exact text of PeriodForReadingThisCharacteristic and of Notify. Then reset, load, and compare the loaded doubles bit for bit with shares::exact, the same way the shares test does. Finally save again and compare the bytes. The rows should cover two-decimal values, hundredths near an hour, values whose six-digit text reads back, and a full hour in exponent form. A separate test loads a golden profile written the earlier way, with periods in several notations. It checks that the values read as 12345.7 and 23456.8 and that the resaved file matches the golden file exactly. That golden file has to be added with the test data.

The file change is only half of it. The editors on the configuration page must also not round or re-store a value that the user only clicks into and leaves. Otherwise a file with off-grid or long-digit values would still change on save. That work belongs with the spin box and page tests, but this fix depends on it.